When a note's staff step is large enough, the ornament's vertical anchor overflows 16 bits and wraps around. The ornament then lands back on the visible canvas in the wrong place instead of falling off-screen. It should be placed where its unwrapped position puts it.

In `ornament`, the note branch works out the anchor as `e->Kind * sc.anchorKind + sc.anchorBase - sc.stepFactor * S`. It casts that result to `std::int16_t` before passing it to `snap` and subtracting the half or full offset. When `S` is near the 16-bit limit, the true value falls outside that range. The cast wraps it to a value of the other sign, which can be a plausible on-canvas coordinate, so the ornament is drawn somewhere visible and wrong. The fix is to keep `y0` as an `int` and drop the narrowing cast. `top` is already an `int`, and the non-note branch computes `st.StaffOriginY - sc.stepFactor * S` without narrowing, so this brings the two branches in line. Clamping instead would still pin the ornament to an edge of the canvas, which is no better.

I still need to check that `snap` takes an `int` and does not narrow the value itself. The same kind of cast for `x0` in the usul drawing code has already been replaced by an `int`, so it needs no further treatment there. A test should feed a step near the 16-bit limit and assert that `top` lands off the canvas instead of inside it. It should also confirm that ordinary steps give exactly the same position as before.